PaintBrush (PCX) files cannot be opened today. Loading one only consumes its stream header and then fails with "PaintBrush files cannot be read yet". PCX images should load: 1-bit, 16-colour, 256-colour and 24-bit, whether plain or run-length encoded. Writing may keep failing cleanly for now.

Today the PCX row in the format table has its tests, stream fields, detail and the "PCX2" stream tag. It has no read procedure, so loading a PCX stream takes the header and then fails as unreadable. The reader is a separate unit declared in the pcx codec header as ReadPCXStream taking TIOReadArgs. I only need to include that header and set ReadProc on the format row. WriteProc stays unset, which keeps writes failing cleanly. The file comment should stop claiming there is no codec and say only that the writer is missing.

The existing stream-header test relied on the old "cannot be read yet" failure, so it has to change. It should now pin what happens when the data is shorter than a PCX header. The load should abort with "not a PCX file" and leave the stream after the length the stream header gives, at position 20. The missing-header parameter failure and the TIFF case should keep behaving as they do now.